Matches.tul is read and written in whatever the current working directory is, and the booklist, version and output files are named the same way. So the program only works when started from the right folder, and the matches code can't be exercised without the real windowing layer. The matches file should live in a chosen data folder. Saving should not depend directly on the platform pause.

Today SaveMatches opens the bare name MatchesFileName through ReplacingFile. It writes each matched entry's id and call number, commits, then calls the global PauseWithEvents(1000) so the windows repaint. LoadMatches fopens the same bare name. Both therefore resolve against the process working directory. Other code uses this name too: the import path deletes it, the booklist loader clears stale temporaries for it, and ShowOutcome wraps it in WorkingFolderPath for its message. That one global name is the coupling I want to remove.

I'll pass a DataFolder that supplies the full path and a Services object that supplies the pause. I'm not adding another working-folder helper or more globals. With both passed in, a test can point the save and load at a temporary folder and use a fake Services. I also drop the exported constant so no caller keeps using the relative name. Every caller has to be updated: RunComparison/ShowOutcome, ImportBooklist, and LoadBooklistEntries.

Behaviour should otherwise stay the same. A missing file still leaves every entry unmatched, and a failed write still keeps the old file. A test should check that a save followed by a load through the same folder restores the call numbers, that the pause goes through the Services object, and that nothing is written in the working directory.